The source files don't follow one consistent layout. Long lines run past the agreed width, and short statements and functions are wrapped differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

In the workbook message texts, the `encrypted` declaration sits on one line: the `QStringLiteral` with the whole Chinese sentence follows `inline const QString encrypted =` directly. That line is longer than the configured width, while its neighbours (`missing`, `damaged`, `unreadable` and the rest) fit. This is probably counted in display columns, because the Chinese text is wide. The formatter's fix is to break after the `=` and indent the literal on the next line. I keep the literal whole rather than cutting it into adjacent pieces the way the long login `damagedDatabase` text gets split. This literal fits on one continuation line, so cutting the user-visible sentence in two would add noise for nothing.

This is purely layout, so the text, the `%1` placeholder and every other declaration here stay unchanged. The same pass touches other files: it joins short `if` bodies onto one line, expands one-line function bodies, and re-wraps long calls. Those need the same treatment so that the tree ends up uniform. A check should run the formatter in dry-run mode over the tree and expect no changes. It should also confirm that the build and the existing tests still pass, since no behaviour is meant to move.